When a dictionary is installed read-only, for example shipped in a system package folder, building its second index and replacement list means writing into that shipped folder. That fails or pollutes the package. The derived files should go to the user's own Data folder, and opening the dictionary should find them there.

Right now secondIndex() and replacementList() both resolve against folder(), which is the dictionary's own .files folder under the program folder. That is wrong when the program folder is shared and read-only. The fix is to give DictionaryPaths the user's root. A write location points at userRoot + "Data/<name>.files/". When userRoot is empty or cleans to the same path as programFolder, the write location falls back to folder(). The read location prefers the user's folder when it exists as a directory, and uses the shipped one otherwise. I decide per folder, not per file, so the second index and the replacement list always come from one build and never get mixed.

ActiveDictionary::open and loadDerived have to construct the paths with userRoot. They should run RecoverSecondIndexFiles on the derived folder, not on folder(). The overlay folder holds no .list, so probably it won't be discovered as a dictionary, though that is worth checking. A test should pin down several things:
- Building into the write folder leaves the shipped folder empty of files.
- secondIndex() points into the user's folder.
- Opening with userRoot finds the rules.
- Opening without userRoot sees no second index.